The scaling header still uses capitalised function names: CanScaleSmoothly, ScaledBilinear, ScaledSmoothly, DrawStretched. Much of the project has moved to lower-camel-case names, such as bitmap.drawInto, graphic->empty() and PictureMemory::newImage, and headers like tbitmap.h are becoming bitmap.h. Callers now mix the two styles. The four functions should follow the lower-camel-case convention so the API reads the same everywhere. Their behaviour must not change.

This header declares four free functions in namespace nubivu. CanScaleSmoothly checks for RGB32 or premultiplied ARGB32 at 2x2 or larger. ScaledBilinear and ScaledSmoothly do the scaling. DrawStretched chooses between our bilinear path and the painter's own drawImage. All four use the leading capital that the rest of the code base is dropping, as the renames to Bitmap, JpegImage, drawInto and newImage show. I'm only renaming them to canScaleSmoothly, scaledBilinear, scaledSmoothly and drawStretched. I'll also update the comments that cross-reference these names, so the documentation points at names that exist. I'm not adding compatibility aliases under the old names. Those would keep the mixed style alive, and since every caller is in this project a clean rename is cleaner.

The rename has to reach every caller at the same time. In the implementation file that means the definitions, the internal scaledSmoothly→scaledBilinear call, and drawStretched's calls, plus PictureMemory::newImage there. It also means the full-screen view and the tests, which move to bitmap.h and the new Bitmap method names. Other call sites probably exist in pane drawing code and need a grep. The default cache argument stays as it is. The existing tests already cover the behaviour: a close match to exact bilinear, flat colour kept exactly, thin lines averaged in, and the exact 2x2 halving values. They only need the new names, and passing unchanged shows nothing but names moved.